Everything the program knows about a boundary datum (its name in the list, whether it applies to the square, how its grid is filled, the exact solution in the section script) is spread over separate switches, a separate text array and counts written out as 6. Adding a datum means finding and editing each of these, and the screen tests would not notice one that was missed: their last case is a catch-all default, and their loops stop at a fixed 6. The data should live in one place, and the tests should follow it and fail loudly when a datum has no expected result.

The screen tests today read the list texts from kDatumTexts by index and assume there are exactly six data: the combo count is compared to 6, and both the item-text loop and the row generator for the script test run k from 0 to 5. exactSolutionLine, the expected line 3 of the script, switches on a plain int and sends anything past 4 to a default that returns the cubic. A seventh datum would get the cubic's line as its expected text, or would not be tested at all. The production side is moving to a single kBoundaryData table. Each row carries the datum, its list text, an onSquare flag, a fill rule with a node value, and the two exact-solution texts. datumRow and datumAt look rows up, so the tests should read from that table too.

In the screen test I compare the combo's count to the table's size and check each row's listText at the index int(row.datum). This relies on the table order matching the enum values, and on the screen under test listing every datum. The existing check that item 5 reads "x^3-3xy^2" and that nothing starts out selected stays as it is. The data-driven rows for the script test are generated from the same table, one per row for Form6 and Form7, and each row is named by its list text.

For the expected script line I do not want to take exactAlongX or exactAlongY from the table. The test would then only repeat the table back to itself and could never catch a wrong formula. The expected strings stay written out by hand. Instead I cast the int to BoundaryDatum and switch on the enum with one case per datum and no default, so the compiler's switch warning flags a datum that has no case. A comment says so. I add a return {} after the switch because an int cast to the enum can hold a value outside the listed cases, and the function would otherwise fall off its end. If that ever happens, the empty string simply fails the comparison.

The section-script tests elsewhere follow the same idea. kDatumCases stays independent, with a test that its size and datum order match the table, and the traces use datumRow(c.datum).listText. In passing, the three-line rect lambda can be folded onto a single line. What the tests should pin down is that the screen's list matches the table entry by entry, and that every datum the table holds has a hand-written expected line for both forms.